When the main window is showing a print-form list, the New, Delete and Rename menu entries, the Delete key in the list, and the toolbar's New and Delete buttons do nothing for that list. A user cannot create, remove or rename print forms from the main window, even though the list shows them. These commands should act on print-form lists the same way they act elsewhere. Otherwise the print forms a user has can only be managed by other means, and the menus look broken.

Today `MainCommands::connectMenus` wires the registry, system-info and version entries, plus various others, to their own handlers. `mnuNew`, `mnuDelete` and `mnuRename` have no print-form behaviour. `connectKeys` handles Enter, Escape, F2 and the context menu on `lvwList`, but not the list's `deletePressed` signal. `ToolbarCommand` dispatches only keys such as Help and SystemInfo, so "New" and "Delete" from the toolbar fall through to nothing. The print-form side lives in a separate command unit with a `PrintFormCommand(frmMainForm&, const QString&)` entry point. That unit presumably decides by itself whether the current view is a print-form list, so callers can pass every command through without checking.

I'll connect the three menu actions in a small table-driven loop, matching the pattern `PopupMenus` already uses for item and object commands. Each action passes a command string: "New", "Delete", and "RenameMenu" for rename. "RenameMenu" is kept apart from the popup's "Rename", probably so the print-form code can tell which path started the rename. Every call goes through `m_form->runView`, as the other list commands do, so errors and view state are handled the same way. The Delete key sends "Delete" through the same wrapper. The toolbar branch calls `PrintFormCommand` directly, because `ToolbarCommand` runs its other cases directly too. I still need to check whether the toolbar's caller already wraps it in `runView`.

An edge case: these entry points fire in every view, not only print-form lists. `PrintFormCommand` must do nothing when the view isn't a print-form list, and must not collide with any other handler connected to the same actions. Tests should check that New, Delete, RenameMenu, the Delete key and the toolbar buttons each reach the print-form logic on a print-form list. They should also check that nothing happens in unrelated views.